The command tests and the heartbeat tests each build the same large test harness by hand. That harness is a spool store, a fake controller, a client and uploader, a default config, runtime paths, an enrolled identity, a supervisor, and a fully populated HeartbeatDeps. The two copies already differ in small ways: whether the process is elevated, the bundle flag, and the collect hook. Any new dependency has to be added in both places, and the copies can drift apart without anyone noticing. I want one shared harness for tests of agent steps. Each suite should state only how it differs, and the tests should keep behaving as they do now.

Today CommandsTest derives straight from ::testing::Test. In SetUp it opens a spool store under a temp dir, starts a FakeController, and builds a client::Client for "agent-1" with "api-key". It makes an uploader with a clock lambda over now_, takes config::Default(), and creates paths under "data", which it then ensures on disk. It marks result_ as enrolled with agent-1/server-1 and builds a HeartbeatDeps through designated initializers. The collect hook returns a single cpu metric at 12.5 usage_pct, elevated_ is true, and apm_bundle_installed is hard-wired to false. HeartbeatTest has almost the same block. It differs in four ways: elevated_ is false, apm_bundle_installed reads a bundle_ member that starts out true, it sets no collect hook, and it does not call paths_.Ensure().

Both suites share their state and their deps construction, so I am moving them into a base class, AgentStepTest, in a support header. The base owns the members: the dir, now, store, fc, clients, cfg, paths, result, supervisor, status, log, elevated and bundle flags, and deps_. BuildDeps() does the shared setup. The constructor takes the starting time and the elevated flag, because those are the values that vary across suites and that members like the supervisor's clock capture. I considered a helper function that returns a deps struct. I prefer the fixture base because the lambdas capture `this` for now_, log_, elevated_ and bundle_, and those captures only stay valid if the members live in the same object.

Each suite then keeps only its own differences. CommandsTest passes FixedNow() and true, calls BuildDeps(), and stops early if HasFatalFailure(). That check is needed because an ASSERT inside a helper returns only from the helper, not from SetUp. After that it still ensures the paths and replaces deps_->collect with its cpu-metric lambda. HeartbeatTest passes false and sets bundle_ = true in its constructor. For that to work, the base's apm_bundle_installed has to read bundle_, and bundle_ should probably default to false so that CommandsTest keeps its old answer of false. HeartbeatTest also keeps ResetHeartbeatNoticesForTesting() before BuildDeps(). One thing to watch is the order of members in the base: deps_ refers to cfg_, paths_, result_, supervisor_ and the others, and the supervisor's clock must capture now_, which should be initialised from the constructor argument.

Assigning collect after the struct is built relies on that field being an assignable std::function member of HeartbeatDeps. The designated-initializer form already suggests that it is. The rest of the code that reads the collect hook still needs a look to be sure it tolerates a null collect when HeartbeatTest leaves it unset, which is how that suite already behaved.

No new tests are needed. What matters is that every existing CommandsTest and HeartbeatTest case passes unchanged. That covers the elevated flag being true for commands and false for heartbeats, the bundle being reported as installed only in heartbeat tests, and the fixed cpu metric still appearing in command outcomes.